Reading a large hourly CSV file costs far more time and memory than it should. Every cell of every row is copied into its own string before the row is looked at. The date is decoded and trimmed through the full text decoder even though it is plain ASCII in any good file. A fresh set of 24 hour cells is built for each row. The hourly reader should take rows without these copies and give exactly the same results and errors as today. A station number that holds invisible characters is also accepted today, and it should be refused at its line, as the station catalogue refuses it.

Today `RowReader::row` receives a `CsvRecord` from `readCsvRecords`, and its cells are owned `std::string`s. `isHeader`, `seriesOf` and `decode` all take those strings. The date goes through `decode`, which runs the UTF-8 decoder, trims blanks into a new `std::u16string`, and only then reaches `parseCivilDate`. Each row also builds a local `HourCells`, fills it when `records_.keeps` says the day is wanted, and moves it into `addDay`. Across millions of rows, that is several allocations per row that do nothing useful.

The CSV layer now offers `readCsvRows`, which passes a `CsvRowView` whose cells are `string_view`s into the reader's buffers and are valid only during the call. I switch the hourly reader to it rather than trimming the copy cost inside `readCsvRecords`, because this reader looks at each cell once and keeps little. The one thing it keeps across rows is `lastCell_`, the station cache. That is still a `std::string` assigned from the view, so it survives the buffer being reused. `isHeader` takes a span of views, and the comparisons against literals and `std::to_string(h)` work unchanged.

For the date I add a fast path. I trim spaces and tabs, and if exactly 10 bytes remain with no high bit set, I widen them into a local `char16_t` array and parse that. Anything else falls back to `decode`, so invalid UTF-8 is still reported as "not UTF-8", and non-ASCII text is trimmed by `trimBlanks` as before. For pure-ASCII input the two paths should agree. One narrow difference needs checking: a 10-byte ASCII cell that `trimBlanks` would have shortened further, if it trims anything besides space and tab. Such a cell is probably not a valid date either way.

The hour cells become a member `hours_` that is reused. `addDay` either moves from it or leaves it untouched, and I clear every cell afterwards so no reading can leak into the next row. If `addDay` throws, the whole read ends, so stale contents don't matter.

I also call `checkVisibleText` on the decoded station number, so a station written with invisible characters fails with "the station number" at its place. This matches the catalogue reader, which now checks its four columns the same way. Because of the `lastCell_` cache, the check runs only when the station's bytes change, which is enough. The call to `readCsvRows` in `readHourlyCsv` replaces the old one. The header check and the "no header" error stay as they are.

Tests should pin several behaviours:
- A normal file yields the same series and hours as before.
- Dates padded with blanks, quoted, or malformed give the same results or errors.
- A date cell with invalid UTF-8 still reports UTF-8.
- A non-ASCII date takes the decode path.
- A station number containing a zero-width or control character is refused at its line.
- A wanted day that follows an unwanted one carries only its own readings.
- A record longer than `kLongestCsvRecord` fails at the line where it begins.